A test that sets WAYLAND_DISPLAY to point at a compositor that does not exist never puts the variable back. Every test that runs after it in the same process inherits the wrong display, so its outcome depends on test order. The variable should go back to its earlier value, or stay unset if it was unset, once the test finishes.

In AnUnreachableCompositorIsSaidOnceAndNothingElseBreaks, a bare setenv sets WAYLAND_DISPLAY to "lumvex-no-such-compositor" and nothing restores it. Later Wayland tests in the same binary that read WAYLAND_DISPLAY then inherit that missing socket name instead of the one they expect. Other suites use a manual getenv, setenv, setenv-back sequence instead. That sequence skips the restore when an ASSERT returns early, and std::string built from a null getenv is undefined behaviour when the variable was never set. I plan to use the scoped guard test::ScopedEnv from support/TempDir.h, which the other Wayland and X11 tests are moving to. It restores on scope exit whatever the exit path, and it covers both a previous value and an unset variable.

Here I hold the guard as a const local for the whole test body, so the loop over "", "portal" and "screencopy" still sees the fake name. This needs the include and nothing else. A good check is that after this test, WAYLAND_DISPLAY matches its earlier value, or is still unset.